Today, a window hidden by Tarvelo during the current run is also listed as held hidden, as if an earlier run of the desktop session had hidden it. Only windows hidden by an earlier run of the session and still hidden should count as held hidden. The current run already knows about the windows it hid itself.

The window-info builder sets heldHidden to true for any withdrawn window that has an entry in the registry. Two things put entries there: the loader that reads the session file, and the code that records windows this run withdraws. Because both feed the same registry, a window hidden a moment ago by setHidden looks the same as one inherited from an earlier run. I could keep a separate set of ids loaded from the file, but that would be a second structure that has to stay in step with the registry. Instead I am adding an earlierRun flag to Saved. The file loader sets it, and heldHidden requires it along with the window being unmanaged.

The WindowInfo comment, the header note and the fake's comment need rewording to match. The existing test should now expect a window hidden in this run to be listed as not visible and not heldHidden. The later-run part of the test should still see such windows as held hidden.